Every CLI test suite keeps its own copy of the code that launches loopline-cli as a process, points it at a throwaway settings file, waits, and collects the exit code and output. The copies have drifted: timeouts, waiting and exit handling differ. One shared helper in the test support code should replace them.

Right now the backup, inspect, ptx, spreadsheet, export and hostile-input tests each build their own QProcess. Some set LOOPLINE_SETTINGS in the environment, others append "--settings". Some wait 60000 ms and others 120000. Only the backup test checks that waitForFinished succeeded. Several ignore a timeout entirely and then read the exit code of a process that never ended. I want one RunCli in the support file that starts LOOPLINE_CLI and waits up to 120000 ms. It returns a TCliRun holding the exit code, a Finished flag and the UTF-8 decoded stdout and stderr. The settings path is optional: when it is empty the environment is left as it is, so the export and hostile tests can keep passing "--settings" on the command line.

The exit code is -1 unless the process finished with a normal exit. This keeps the old convention and also covers a timeout. Every suite but the export test keeps its own TRun shape and converts the shared result to it. Some convert the output back to bytes with toUtf8, and others to std::string. The export test drops its private TRun struct and uses TCliRun directly. The header probably needs the TCliRun declaration and the RunCli prototype. The updated suites passing against the real CLI is the test.